Every source file that handles OpenSSL objects declares its own small deleter structs or function-pointer deleters for unique_ptr: ASN1 objects, strings and types, BIOs, requests, names, attributes, CMS structures, keys, bignums and byte buffers. The same type gets a different deleter in each file, written in different styles, and whether a BIO is freed alone or as a whole chain is easy to lose sight of. I want one shared, consistently named set of owning pointer types, used in the PKCS#10 request code and its class, with behaviour unchanged, so ownership reads the same everywhere.

In this file, the PKCS#10 request implementation, the anonymous namespace opens with four hand-written deleters: ObjectPtr, StringPtr and TypePtr around ASN1_OBJECT_free, ASN1_STRING_free and ASN1_TYPE_free, and a BioFree struct that calls BIO_free. The class declaration adds RequestFree, NameFree and AttributeFree as nested structs. Among them they cover m_request, m_subject and the m_attributes vector, and addCustomAttribute reaches the nested AttributeFree directly. The other files do the same job differently. The CMS encryption code has BioDeleter calling BIO_free_all, plus CmsDeleter, PkeyDeleter and OpensslFree. The certificate code uses decltype(&BIO_free) and decltype(&BN_free). The signing code uses decltype(&BIO_free_all) and a SequenceAnyFree that pops and frees every element.

I don't think this duplication calls for a generic deleter template at each site, or for a switch to the function-pointer style some files already use. Function-pointer deleters make every unique_ptr carry the extra pointer, and each construction has to pass the function. Local structs are what cause the repetition in the first place. So I'm adding a single core/OpensslPtr.h header with a namespace Openssl, next to the existing Openssl::Stack from OpensslStack.h. It will hold named aliases over stateless deleters: Asn1ObjectPtr, Asn1StringPtr, Asn1TypePtr, BioPtr, BioChainPtr, RequestPtr, NamePtr, AttributePtr, plus the ones the other files need, such as PkeyPtr, BignumPtr, BytesPtr, AlgorithmPtr and AnySequencePtr. Each caller then just includes the header and names the type.

Which free function each alias calls is the part I have to get exactly right. A BIO freed with BIO_free releases only that one object, while BIO_free_all walks the whole chain. That is why I keep two separate names. BioPtr calls BIO_free and replaces this file's BioFree and the certificate file's decltype(&BIO_free) pointer. BioChainPtr calls BIO_free_all and goes wherever the old code freed chains: the CMS source buffer and the digested and embedded content sources in the signing code. If I merged them into one, a filter chain would quietly leak or a standalone memory BIO would be treated as a chain. In the same way, AnySequencePtr has to keep popping and freeing each ASN1_TYPE rather than just freeing the stack.

Inside this file, objectOf, nidOf, confText, addSubjectEntry, addCertificatePolicies, addCustomExtension, addCustomAttribute and encode all switch to the shared names. The comments and the ERR_set_mark / ERR_pop_to_mark handling stay as they are. In addCustomExtension, ASN1_OCTET_STRING_new goes into Asn1StringPtr, which works because an octet string is an ASN1_STRING, the same as before. In the header I drop the three nested structs, include OpensslPtr.h, and declare m_request, m_subject and m_attributes with RequestPtr, NamePtr and AttributePtr. Any other code that names the nested structs, or the old file-local aliases, probably still needs checking for leftovers. That matters most because the removal of AttributeFree from the class would break such a reference at compile time.

Ownership has to stay the same at every call site. addSubjectEntry still wraps the string that ASN1_mbstring_ncopy produces before it checks the return value, so that string is released even when the call throws. objectOf still returns a null pointer for unknown text. encode still frees its memory BIO with BIO_free, which is correct because it is a single, unchained object.

Behaviour should not change, so the existing request tests should keep passing without edits. The things they need to cover are: PEM output from encode (and BadParamsException for other encodings), subject entries that fail conversion, unknown policy OIDs raising X509V3_R_INVALID_OBJECT_IDENTIFIER, custom extensions, and custom attributes with several DER values. Running them under a leak checker would confirm that every alias frees what it holds. A compile-time check that the aliases are no bigger than a raw pointer would also pin down that the deleters stay stateless.